The attention block evaluator takes token leaves as 16-bit values laid out row by row. The tree walks produce 32-bit leaves token by token. So before every block the caller reshapes and narrows the walks' output, and the AVX-512 path then gathers each lane's leaf one scalar at a time. This costs time in a hot loop. The evaluator should accept the walks' output exactly as it stands: 32-bit leaves, with token p's leaf of row j at leaves[p * leaf_stride + j]. Scores must stay bit-identical on every vector level. The common shape of eight tokens and two heads should also get faster.

Today AddAttentionBlock takes a const int16_t* leaves in which row j's tokens sit at leaves + j * leaf_stride. The scalar EvaluateBlock reads a.leaves[j * leaf_stride + p], replacing j by 0 for lanes past m. EvaluateBlockAvx512 does the same into a small int32_t array per token and then loads that array into a vector. It also builds the gate vector through a lane_gate array. So every token costs sixteen strided scalar loads and a store-to-load round trip. On top of that, the walks hand over 32-bit leaves token-major, so the caller probably transposes and narrows them first. That work exists only to fit the evaluator's layout.

I want to change the contract to match the walks: const int32_t* leaves, with token p's leaf of row j at leaves[p * leaf_stride + j]. The declaration in the header and its comment change with it, as does the BlockArgs field. The scalar EvaluateBlock swaps its indexing to p * leaf_stride + (j < m ? j : 0). Its int16_t local becomes int32_t, so the token_index arithmetic is unchanged apart from the wider source.

With the token-major layout, one token's sixteen lanes are contiguous. The AVX-512 path can then load them with a single _mm512_mask_loadu_epi32 under the mask (1u << m) - 1. The fill value is a broadcast of lp[0], row 0's leaf, which keeps the existing rule that lanes past the block's rows repeat the first row. The gates get the same treatment, with a broadcast of gates[0] as the fill. m is at least 1 here because of the early return. With m equal to 16 the mask is all ones. Masked-off lanes are never read from memory, so a short final block does not read past the walks' buffer. That is why I prefer a masked load over a plain unaligned load plus a blend.

The masked loads with a broadcast fill, and the intrinsics' internal undefined vectors, are where GCC 12 also starts emitting -Wuninitialized. So the existing pragma block gains that warning beside -Wmaybe-uninitialized, and the comment names both.

For speed I also make EvaluateBlockAvx512 a template on the token and head counts. A value of 0 means the counts come from the record at run time. AddAttentionBlock dispatches T == 8 && H == 2 to its own copy and everything else to <0, 0>. Fixing the counts at compile time lets the loops over tokens and heads unroll, so the leaf[16] and row[16] arrays can stay in registers instead of spilling. I keep only one specialised shape because each copy adds code size, and the comment calls eight tokens and two heads the common one. The generic copy must behave exactly as the current function does. The lane operations and their order stay as they are, so the two copies produce the same bits.

The AVX2 path also reads a.leaves, and it still needs a look: it has to switch to the new indexing and to int32_t, or its results will be wrong. Every caller of AddAttentionBlock has to stop reshaping and pass the walks' buffer and stride directly. The tests should pin down that block scores match AccumulateIteration row by row on the scalar, AVX2 and AVX-512 levels. They should cover m = 1, a partial m, and m = 16. They should include the 8-token, 2-head shape and at least one other shape, so that both template copies run. They should also use a leaf_stride larger than m, to catch any mixing of the stride with the row count.